Every ftp transfer logs in again on a new control connection, even when the queue fetches many files one after another from the same server. That means a fresh connect, greeting and login each time, which is slow and can hit servers that limit logins. After an ftp transfer that ended properly, the logged-in session should stay open for a while. The next ftp transfer to the same server, port, login and proxy should reuse it. If the server has meanwhile closed the kept session, the transfer should quietly log in anew once.

Today StartRequest tries ReuseKeptConnection for every protocol and otherwise opens a new connection. EndTransfer calls KeepOrCloseConnection, which only makes sense for http. FtpConnected builds the dialogue params inline and resets m_ftp. So an ftp session always dies with its transfer. I'll split out FtpParams() so a kept session can restart the dialogue without reconnecting. StartRequest will then route ftp to ReuseFtpSession. EndTransfer will keep the session on a complete transfer, and also on drNotFound, since a missing file leaves the login valid. Other ftp results close it. I'm adding an m_idleTimer owned by m_window that calls CloseKeptConnection when the idle period passes. The destructor and the queue manager's StopAll also need to call it, so no session outlives its owner.

The hard part is a kept session that went stale. StartRequest resets m_ftp.reused. The kept-session code probably sets it when a session is taken. FtpReadable then needs two guards. A read of zero bytes while busy, reused and before HeaderDone goes to RetryOnNewConnection, not ConnectionClosed. A reply that FtpSessionGone recognises does the same. The timer case is similar: a reused session that stays silent in phTransfer before the header should be replaced rather than reported as a failure. Replies still owed from the previous transfer are counted down through m_ftp.owed, and the new dialogue starts once they are consumed. ConnectionClosed must also not close the sockets while m_receive is hrKept.

Tests should cover several cases. Two sequential ftp fetches to one server should log in only once. A server closing the kept session should produce exactly one re-login. A silent kept session should time out into a retry. A different login should not reuse the session, and an idle period of 0 or less should disable keeping.